When a file's items vary a lot in length, the deduplicated copy is not handed on in blocks of roughly the requested size. Long items that share a start sit together in sorted order. The range holding them can then run to many times the block size, and every item, however large, is copied once more into the range's buffer. The copy should reach the caller in blocks of about the configured size however the lines crowd, and very long items should not be copied again just to be passed on. That keeps memory bounded and the parallel work balanced.

Today `dividi` picks its cut points by count alone. It takes the largest part, which is the one with the most items, and uses the items at `j * quante / n` as dividers. It then finds where each divider falls in every other part. This works because parts take items by hash, so each part spans the whole order much as the others do. The cut count `n` comes from `stima`, which already includes `byteTesti`. What goes wrong is the placement: equal item counts are not equal byte counts. Items with a common prefix cluster together, so one range can collect all the 5000-byte lines. `accoda` then grows that range's buffer to hold them all, and the caller emits it as one block.

The first fix is to space the dividers by what the lines cost rather than by how many there are. I still work on the largest part's items only. Each item weighs its length plus one for the line end. I take a cumulative sum and set cut `j` at the first item where `somma * n >= tutto * j`. Sums over many items times `n` could overflow 64 bits, so the arithmetic uses `Chiave128`. A divider must index a real item, so each cut is clamped with `min(k + 1, q - 1)`. Cuts that the loop never reaches stay at `q`. When no part has any `byteTesti`, every item is at most sixteen bytes and the even spacing is already right. In that case I keep it, written as `j * q / n` in 128 bits, and skip the extra pass over all the items.

The second fix is that an item longer than 64 KiB should not be copied at all. I add a `testoDiretto` threshold. In `scrivi` such an item contributes zero copied bytes. Only its line end goes into `uscita`, and an entry with its position and a view of its text goes into a new out-parameter `lunghe`. The buffer growth check then uses the copied length instead of the full length. In `dividi` these items weigh 1, like a short one, because they no longer cost buffer space. `accoda` must clear `lunghe` on entry, since the caller reuses one vector per thread. I also guard the `memcpy` of `fine` when it is empty, because copying from the null data pointer of an empty view is undefined even with length zero.

The caller in the execution code has to splice the pieces back together. For each entry it emits the buffer bytes from the current position up to `posizione`, then the long text, and then moves the current position to `posizione`. The long item's line end is already at that spot in the buffer, so it goes out with the next slice. A long item at the very start of the range produces an empty slice, which should be skipped. The merged-run path in `righe` has the same flaw in simpler form: a single huge line gets appended to the buffer. There, a line larger than a block should go out directly along with its `fine`, after flushing whatever is pending. The header comments for `dividi` and `accoda` need updating to say "bytes of lines" and to describe `Inserto`, whose views stay valid as long as the items are kept.

Since each view points into the deduplicator's storage, I should check that nothing frees or moves the items between `accoda` and the caller's loop. The caller emits the blocks right after `perOgni`, so this probably holds.

For the test, the oracle should record the largest block the real run hands out. I would add a case with long items every so many values, all sharing a prefix so they crowd together. Most are 5000 bytes, and a few are 70000 bytes so they cross the 64 KiB threshold. The case should use several threads and check that the output still matches the expected copy byte for byte. It should also assert that the largest block stays under 2 MiB, given the roughly 1 MiB block size.